The playback loop's timed wait, and the call that wakes it early, are written twice: once for POSIX and once for Windows. The two copies have already drifted. The POSIX one ends its wait on a whole-millisecond boundary of the monotonic clock, so a frame sees a new tick at once. The Windows one simply waits for the duration. The loop should get one wait that behaves the same on every platform.

Today each threads file defines its own anonymous `Waiter` (a `std::mutex`, a `std::condition_variable` and a `wake_pending` flag), plus `platform_wait_ms` and `platform_wake_waiter`. Both use only standard-library pieces, with no system calls, so nothing about them is platform-specific. They differ only in how the deadline is computed. The POSIX version floors `steady_clock::now()` to milliseconds and calls `wait_until` on that plus `ms`, so the wait ends where the tick count turns over. The Windows version calls `wait_for(ms)` from the current instant and can see the new tick up to a millisecond late. Patching the Windows copy would leave two identical blocks to keep in step, so I'd rather move both functions into one shared source. I'll keep the boundary-aligned deadline there and strip the `<chrono>`, `<condition_variable>` and `<mutex>` includes from both threads files.

The header comment listing where things are implemented needs updating. The build probably needs the new source added for both platforms, which I still have to check. The behaviour to preserve, and to test, covers three cases. A wake that arrives before the wait begins makes the next wait return at once and is consumed, so it does not carry over. Spurious wakeups are absorbed by the predicate. An unwoken wait ends at the floored start plus `ms`, not later.